Several form-building files each keep their own private helpers for making labels and spin edits. Their signatures, argument order and behaviour differ slightly. I want one shared way to build them, so that every options page creates labels and spins the same way.

In this file the anonymous namespace has its own MakeSpin, which sets min, max, max length and value unconditionally. It also has its own MakeLabel, which sets the caption and positions the label at its own width and height. The periodic page has a different MakeSpin that only sets max length when it is above zero and also places the spin. It also has an AddLabel with the name last. The dynamic-fields code has another AddLabel that takes a std::string name. A third file has a MakeLabel that sets the caption and then only left and top. I'll drop these copies and call a single shared MakeLabel(owner, name, parent, caption, left, top) and MakeSpin(owner, name, parent, low, high, maxLength, value). The periodic page keeps a thin PlacedSpin wrapper for the width rule of 14 + 8 * maxLength, or 40.

The shared label helper must accept a composed std::string name such as "lblRunDay" + labelSuffix as well as literals. Whether the shared MakeSpin still skips SetMaxLength when maxLength is 0 needs a look, since the periodic version guarded it. A test should pin down that label names (which the language files rely on), captions, positions and spin limits come out unchanged.